The enhanced (EMF) and Windows (WMF) metafile fuzzers keep inputs, but the ordinary test run never replays them under sanitizers. A crash or leak that the fuzzers once caught could come back unnoticed. Those kept inputs should be replayed like the other codec fuzzers' inputs.

This file already turns kept fuzz inputs into ordinary tests. It includes the codec, PNG/JPEG and raster fuzz entry headers and calls ZAVTest::ReplayKeptFuzzInputs with a fuzzer name and the entry the fuzzer drives. The metafile fuzzers, image_emf_fuzzer and image_wmf_fuzzer, have no test here, so their corpora are exercised only when someone runs the fuzzers. Other replay files are getting the same treatment for the OLE picture and JB2 compression fuzzers.

I'll reuse the shared replay helper rather than write a custom loop like the older JB2 test does. That keeps the metafile replays to one call each: ZAVFuzz::PlayEnhancedMetafile for EMF and ZAVFuzz::ConvertWindowsMetafile for WMF, taken from the metafile fuzz entries header, which I need to include. They are two separate tests so a failure names the format.

The existing tests sit inside an anonymous namespace. I'll place the new ones after it, which works the same for TEST. One thing still needs a look: what the helper does when a fuzzer's kept-input directory is empty or missing. The test itself should pin down only that every kept input runs through its entry without a crash or leak.